The journal's update calls guard writes unevenly. Acknowledging a record, saving counters and ending a session check only that the file is open, then notify the syncer, which probably is absent on a read-only open. Every write should refuse cleanly, with one readable reason.

Today SetAcknowledged, SaveCounters and EndSession each check only `m_db`, then prepare, bind and step their own UPDATE and call `m_syncer->Notify()`. UpdateSessionDetails checks `m_mode != Mode::ReadWrite` instead. BeginSession checks `m_db` alone. If the journal is open but there is no syncer, which is likely on a read-only open, three of these paths dereference a null `m_syncer`. They also report different failures for the same condition.

I will pull the shared prepare, bind, step, fail and notify sequence into one private `Change` helper. It takes the SQL as a `string_view`, a `std::function` binder and the failure text, so each caller keeps its own message. The helper guards on `!m_db || !m_syncer`. That is the condition that actually protects `Notify`, and it is stronger than the mode check. BeginSession gets the same guard and the "not open for writing" wording. The header needs `<functional>`, `<string_view>` and a forward declaration of `CSqliteStatement`. UpdateSessionDetails's extra `sqlite3_changes` check needs a look so it survives. Tests should cover each write call on a read-only journal returning false with that reason and not crashing, and each call succeeding on a writable one.